The test helper that runs a program and catches its output waits for the program with no time limit. When a program under test hangs, for example because it blocks reading a FIFO or waits on something that never comes, the whole test run hangs instead of that one test failing. We want a bounded wait. A program that is still running after about ten seconds is killed and reported with exit -1, so the test fails. Some tests also need to start a program, do something while it runs, and then wait for it under the same limit.

Today RunProgram sets up file actions that send the child's stdout and stderr to the files "stdout" and "stderr" in the TempDir, spawns the program with posix_spawn, and then calls waitpid with no options. A child killed by a signal is reported as -1 through WIFEXITED, and a child that never ends blocks the caller forever. The new tests make hanging a real risk. One puts a FIFO where KEN_ALL.CSV is expected, and another runs the checker under a shell's ulimit -f. A regression in either case would freeze the test binary and not report a failure.

I'll split the work into two parts. StartCaughtProgram spawns the program with the same redirections and returns the pid, or -1 when posix_spawn fails. WaitGuarded polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, which is roughly ten seconds. It returns the exit code, or 1000 plus the signal number when a signal ended the child. If the child is still running at the end, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. I'm polling rather than using alarm or a SIGCHLD handler because polling leaves the test process's signal state alone and is easy to follow. The offset of 1000 keeps signal deaths apart from ordinary exit codes, and it cannot collide with them, since exit statuses only go up to 255.

RunProgram is built on top of the two parts. It maps any result of 1000 or above to -1, so callers still see -1 for a death by signal, as they do today, and now also -1 for a timeout. The output files are read in every case. The header needs comments that describe the limit and the return values, and the source file needs the signal.h and unistd.h includes. It is worth a test that a sleeping child is killed and gives -1, and that a normal exit code still comes through unchanged.